The hi-hat pattern in the generated drum track sits rigidly on the grid, so the groove sounds mechanical. The off-beat sixteenth hats should land slightly late, as a light shuffle, so the beat feels more human. The on-beat hats should stay where they are.

In WriteDrums, each 'x', 'o' or 'O' slot of bar.hat is turned into a note on kChHat. An 'x' becomes a closed hat at kVolHat plus jitter, an 'o' a softer closed hat, and an 'O' an open hat. Every one of them falls exactly on its row. Velocity jitter is the only variation, and that does nothing for timing. A shuffle needs the odd slots pushed later. The cleanest way to do that inside the S3M format is a note-delay effect on the cell itself, not moving notes to other rows, which the grid cannot express below one row. S3M's SDx delays the note by x ticks, so SD1 (info 0xD1) gives one tick. The comment I'll write says a tick is 20 ms, which probably assumes the module's tempo and speed settings. That still needs a check.

I apply the delay only when slot % 2 == 1 and HasNote finds a note on that hat cell, so empty off-beats get no stray effect. One thing to confirm is whether anything else writes a command to the hat channel, because this would overwrite it. A test should check that odd hat slots carry S with 0xD1, and that even slots and empty cells carry no command.